Sorting the result entries into list order costs more than it should. Each entry's sort key takes more memory than the comparison needs, because it keeps a view of the whole text. The comparison also calls the full collation whenever the two sixteen-byte heads tie, even when both texts are short enough that the heads already cover them entirely. Large result lists and merges of same-named entries pay for this on every comparison. I want the sort to be leaner in memory and to skip collation when it cannot change the answer. The resulting order must stay exactly as it is today, ties included.

Today `SortKey` holds a `std::string_view` of the text, the `order`, the `slot`, and two `uint64_t` collation heads filled by default member initializers that read `text`. With a 16-byte view, 8 for `order`, 4 for `slot` plus padding, and 16 for the heads, each key is probably 48 bytes. The comparator in `sortInListOrder` compares `head`, then `nextHead`, and on a tie calls `collate(a.text, b.text)`, falling back to `order`. So every head tie pays for a full collation, even for two short texts.

I want to drop the view from the key and keep only what the comparison usually needs: the two heads, `order`, `slot`, and a 32-bit size of the text. That makes 32 bytes, so more keys fit per cache line during `std::sort`. When the text is really needed, the comparator can fetch it through the slot. I'll pass `sortInListOrder` a callable that maps a slot to its text, and both callers, `liveInListOrder` and `merge`, will supply a lambda over `slots_`. A template parameter rather than `std::function` keeps the lookup inlinable inside the hot comparator. I could store a pointer to `slots_` in each key instead, but that adds back 8 bytes per key. The heads can no longer be default initializers reading a member, so `SortKey` gets a constructor, and the `push_back` of braced aggregates becomes `emplace_back`.

The size lets me skip `collate` entirely. If both texts are at most sixteen bytes and both heads are equal, the heads held all of both texts, and they collate equal, so the tie goes straight to `order`. This rests on `collationHead` encoding a short text in a way that equal heads really mean equal collation, including texts of different lengths and any embedded zero bytes. I still need to check that in its definition before relying on it. The size saturates at 2^32 − 1. That is harmless, because only the comparison against sixteen uses it, and any text that long still goes to `collate`.

Tests should pin down that the order is unchanged. They should cover equal short texts ordered by `order`, texts of exactly sixteen and seventeen bytes, longer texts that share their first sixteen bytes and differ afterwards, and a short text that is a prefix of a longer one. The merge path should also show that same-named entries are absorbed in the same sequence as before.